When `tallyframe import` is interrupted with Ctrl-C, it still saves whatever it imported before the interrupt. The output file is then left half-filled, and the exit status looks like an ordinary refusal. An interrupt should save nothing, so the file holds either the whole import or what it held before, and the exit status should say it was cancelled. Unattended runs also need a way to answer every question with Cancel, including a password prompt, through a `--cancel-questions` option. Help, usage errors and exit-status wording should match the other subcommands.

Today `RunImport` reads `session.Ui().CancelRequested()` once the import loop ends. It still prints the sheet summary and calls `session.Save`, and only then turns the cancel into `kExitRefused`. So a Ctrl-C partway through writes a workbook holding part of the import, and a caller cannot tell that run apart from one where the user answered No. The header comment even documents this ("what was imported before a cancel is still saved"). That is the behaviour I want to reverse.

The fix is to check `session.Ui().Interrupted()` right after the "nothing was imported" check, before the target workbook is chosen or anything is printed. When it is set, I print that the workbook was not saved and return `kExitCancelled`. I considered keeping `CancelRequested` and only skipping the save. But that flag probably mixes a Cancel answered to a question with a real interrupt, and those need different outcomes. A Cancel answer means nothing was imported or the import was refused, which the existing paths already handle; only Ctrl-C should drop the work. After a successful save, `Refused()` still maps to `kExitRefused`, so answering No to a failing item is reported the same way as before.

For unattended use I am adding `--cancel-questions`, which sets `cancelQuestions` in `ImportArgs`. It is handed to the session through `AppSession::Options` via `answers.SetCancelAll`. That should also cover the password prompt, which otherwise blocks waiting at the terminal. It conflicts with `--yes`/`--no`, since both decide how questions are answered, so `Parse` rejects the combination with a usage error rather than picking one silently. I place that check after the dsn/table/output checks so the more basic mistakes are reported first. The usage text gains the option and a note that a password is read without echo and is better kept in the data source's settings.

The session now takes a name and options rather than just the answer. I am dropping the direct `InstallFileLayer` call and checking `session.Started()` instead. I expect the session to set up file access itself, but I still need to confirm that in `AppSession`. Where the code returned `kExitFile` after a failed open or save, I return `session.FailureStatus()`. The session knows whether the failure was a file problem or something else, which a fixed code hid.

Help and usage errors move to the shared helpers: `AsksForHelp`, which looks only at the arguments, and `PrintUsage` and `UsageError`, each keyed on a `Subcommand`. The per-command `--help` branch inside `Parse` goes away, and `RunImportCommand` moves into the anonymous namespace, exposed through `kImportSubcommand`. The sources command gets the same treatment, so both print help and report argument errors the same way. The exit-status line leaves `kUsage`, and the header comment points to `ExitStatus.h`. The command dispatcher and any header that declared `RunImportCommand` or `RunSourcesCommand` still need a look, so they use the subcommand tables.

Tests should pin down the following. An interrupt after some sheets are imported leaves the output absent, or BOOK unchanged with `--in-place`, and returns `kExitCancelled`. `--cancel-questions` together with `--yes` or `--no` gives a usage error. `--cancel-questions` alone lets a run that hits a question end without waiting for input. `--help` anywhere in the arguments prints the import usage. A normal run that answers No to a failing item still saves and exits refused.